The list allocates every element on its own, so a list of tens of thousands of entries costs one allocation per element to build and one free per element to clear. Elements are also always copied in, even when the caller no longer needs the value. I want a much cheaper list that can also take values by move. It must keep the existing guarantees: elements never move, the cursor gives cheap neighbour access, and a cleared list behaves like a new one.

Right now `Add` news a node with the value copied in. `Get` past the end news value-initialised nodes. `Clear` walks from `Head` for `NodeCount` steps, deleting each node, and `Delete` frees the node it unlinks. My plan is to carve nodes out of blocks that start small and double up to a cap. `Clear` then destroys the constructed nodes in each block and hands each block back whole. `Delete` can no longer free a single node. It resets the node's data to a fresh value and leaves the node in its block until `Clear`, which keeps pointers stable, as the class promises. I also add a move overload of `Add` and have one node-making helper serve both `Add` overloads and the padding in `Get`.

The tests should pin down what could quietly break. Neighbour access must still come from the cursor, not a walk from `Head`. Pointing `Head` at `Tail` and then stepping 6, 5, 4 around index 5 would expose a walk, because a walk would land one node early. `Clear` must work after enough adds to fill several blocks, including one at the size cap, which 5000 elements reach. After that, adding by move must give one element whose contents survive the move and a single node linked to itself.